The converter writes only BMP, JPG, PNG, GIF and HTM, so anyone who wants WebP output has to run a second tool. I want WebP offered as one more output format. In the batch tool it should be selected as DIB_TYPE 5. It needs its own settings: a quality from 0 to 100 with a sensible default, and a lossless switch that keeps the colours exact and ignores quality. These settings belong in the extras settings file next to the other newer keys. Out-of-range values must be refused with a clear message. Renamed output should follow the same extension rule as the other formats, giving a.WEBP. The settings tree in the window needs a WebP page as well.

Right now the output format is an index into a writer table that runs BMP, JPG, PNG, GIF, HTM. The type-name table has a trailing empty entry for "none". The batch tool checks DIB_TYPE against a range, and its error message today reads "DIB_TYPE takes 0 to 4". WebP is missing because nothing in that chain knows about it. Adding it means extending each index-keyed table in the same position. WEBP goes at index 5, directly after HTM. I put a static_assert on the name table against kFormatNone + 1 so the two can't drift apart again. The DIB_TYPE range then widens, and the usage-error test changes to reject 6 with "DIB_TYPE takes 0 to 5".

The options are new fields, WEBP_QUALITY and WEBP_LOSSLESS, on PictureRecord. I register them in the settings binding table under SettingsFile::kExtras, the same as RESIZE_FIT, NO_ENLARGE and JPG_MAX_KB. The main settings file stays byte-for-byte as older readers expect. Quality defaults to 80 and lossless to 0. The test that checks the extras file therefore has to expect both keys with those defaults beside the existing three. The quality control is a list, so its range is what produces "WEBP_QUALITY takes 0 to 100" for 101. I want the test to pin that exact message and exit status 2.

The writer itself is thin. WriteWebp hands the quality and lossless flag to SaveWebp, and lossless overrides quality. I also add an IsPictureFormat helper that excludes HTM. Callers that used to assume "everything below HTM is a picture" probably need a look, because WEBP now sits past HTM.

On the GUI side, a WebP page joins the panel list and the order in which settings pages are hidden. The settings tree grows to nine items, so I enlarge the tree box and its group box to keep every item visible. The window test compares against kSettingsPageCount rather than a literal 8. That keeps it correct the next time a page is added.

For tests, the encoder test should show that the lossy output carries the VP8 chunk. A higher quality should give a bigger file, and colours should stay near the source. Lossless should carry the VP8L chunk and give exact pixels even with quality set to 0. The batch test converts a PNG with DIB_TYPE=5, WEBP_LOSSLESS=1 and RENAME_DIB=1. It then checks that the output is named a.WEBP, following the uppercase extension rule, and that identify reports "WEBP 40x30".